edge-get-stats answers `ok` with an empty interface map whenever netstat's output holds no table. That happens when netstat prints nothing, prints its own error text but exits cleanly, or prints a header that lacks a column we read. A caller cannot tell "no interfaces" from "netstat gave us nothing usable."

These cases should come back as errors that quote what netstat printed. A table that is only a header should still mean "no interfaces." When netstat fails outright, the reply should carry its error text without the trailing line feed. netstat should also be asked for wide output.

Today the host method runs `/usr/bin/netstat -bi -f link` and hands the text to `parse_netstat_interfaces`. That parser logs a warning and returns an empty map when it finds no line starting with "Name", or when the header misses one of Name, Ipkts, Idrop, Ibytes, Opkts, Obytes. The method then replies `ok: {"interfaces":{}}`. So an empty stdout, a sysctl error printed on stdout, and a truncated header all look like a host with no interfaces. The root cause is that the parser's result can't separate "the table is empty" from "there is no table."

I don't want to treat an empty map as an error, because a header with no data lines is a real, empty table and should stay `ok`. Instead I'll split header finding out of the parser into a `find_header` helper and add a `check_interface_table(text, command)` that the method calls before parsing. It fails with "<command> printed no interface table: …". If a header line was found but a column is missing, the message carries the header warning, naming the expected columns and the quoted word list. If there is no header line at all, the message carries the whole text, escaped by `log::quoted`, so newlines show as `\n` and stray bytes show escaped. The parser keeps its current warnings, so logging doesn't change.

For a non-zero exit, the error from running the command should drop the trailing line feed of netstat's error text. Internal newlines of a multi-line message stay as they are, unlike the quoted no-table text. That trimming probably lives in the shared command-error path, so pfctl's failures behave the same; I still need to look at where that happens. I'm also switching the arguments to `-biW -f link`. The wide flag probably keeps long interface names from being cut. Every expected message that names the command has to change to match.

The edge cases are several:
- an empty string, which yields the message ending in ": " with nothing after;
- error text that ends in a newline and so gets quoted with `\n`;
- leading blank or banner lines before the header, which must still be accepted;
- a header with only some columns.

A related fix in the parser makes names with invalid UTF-8 or a NUL come out as U+FFFD and merge when they become equal. Its own tests cover that.

The host test should pin the call sequence and the exact reply text:
- a real listing yields counters for em0;
- a header-only listing yields an empty map;
- a failed run with "x" passes the text through;
- a failed run whose multi-line usage text loses only its last newline;
- empty output fails as no table;
- a sysctl error on stdout fails with `\n` escaped;
- a short header fails with the column message and the quoted words.

It should also check that "Getting interface stats" is still logged first.